Signal fault detection should still recognise mains-locked interference when the grid frequency drifts slightly off nominal, for example running 0.02 Hz fast. Real grids wander, and a detector that only matches exact 50 or 60 Hz would miss genuine interference or report it late.

The FaultsBesideRealPulsesAreToldInTime table covers spikes locked to exactly 50 Hz (narrow pulses) and 60 Hz (wide pulses). Each case is expected to be classified as SignalFault::Interference and to carry the bounds 0 and 900, probably a time window. Both cases sit on nominal frequencies, so nothing checks how the detector behaves when the spike period slowly slips against an ideal 50 Hz grid. Over a long window, 0.02 Hz of drift builds up phase error. A matcher with a strict period tolerance could then lose the lock, or fall back to some other verdict.

I am adding a row that feeds spikes(50.02, Shape::Narrow) and expects Interference within the same 0 to 900 bounds as the nominal cases. That pins down that small drift neither delays nor changes the verdict. The spikes helper has to take a fractional frequency, which still needs a check, as does whether the classifier tracks drift or uses a loose enough tolerance.